The layers benchmark and the layers tests each carry their own hand-written libjpeg compression routine just to produce JPEG bytes in memory. The two copies are nearly identical boilerplate, and they differ only in the pixel pattern and in whether the output is progressive. A new test needs a progressive JPEG built from a pattern, which would make a third copy. I want one shared way to encode a test or benchmark JPEG from a per-pixel colour function, with an option for progressive output. The benchmark's skin image and its busy pattern should stay the same.

Right now MakeSkinJpeg in the benchmark sets up a jpeg_compress_struct with a memory destination, RGB input and defaults. It turns on simple progression and fills each scanline from a busy pattern in x and y. Then it copies the libjpeg-allocated buffer into a vector and frees it. The layers test's MakeJpeg does the same thing for a flat grey of 128 without progression. That is two copies of error-manager setup, the scanline loop and buffer ownership, and the test side now needs a third, progressive one for a damaged-file case.

I'm moving the encoding into a support helper, EncodeJpeg. It takes the width, the height, a callable returning a three-byte RGB array for (x, y), and an options struct with a Progressive field. I'm passing a function rather than a ready pixel buffer so that each caller only describes its pattern. The grey test becomes a one-liner, and the new damaged-file test can reuse the same encoder before cutting the file short.

In the benchmark, MakeSkinJpeg keeps its signature. The lambda has to reproduce the old channels exactly: x*7 + y*3, (x^y)*5 and y*11 - x, each cast to uint8_t so they wrap as before. One detail is that y used to be unsigned next_scanline and is now an int. After truncation to eight bits the values should come out the same, so the decoded skin and the timings stay comparable. I also pass Progressive = true so the skin is still a progressive JPEG. The jpeglib, cstddef, cstdio and cstdlib includes go, and array comes in. The build probably needs the support directory linked into both targets, which I still need to check. The existing half-scale test in the test file should keep producing the same sizes with the new encoder.